The survey program cannot keep its settings yet. Loading or saving the configuration always fails with a "not built yet" error. The default base directory is also a fixed path that is not under the user's home. The settings need to load from the program folder's config.ini at start-up and save back to it, with each setting written on its own line as key,value. If the file is damaged or too short, the program should still start: keep what it could read, tell the user what went wrong, and keep a copy of the bad file so the user's edits are not lost.

Right now LoadConfig and SaveConfig in SurveyCore just throw a HostError that says "not built yet". SurveySettings::defaultBaseDir returns "/Astronomy/Kestrove/", which is an absolute path from the root, not from the user's home. The main window calls core.load() when it is built. The plan writer calls SaveConfig after it sets lastFocusJD. Probably both of these fail now, so persistence is the missing piece under both paths.

The file holds 33 settings in a fixed order, one per line as key,value, with CR LF line ends. The obvious approach is 33 hand-written blocks for reading and writing, each with its own parse and format. Instead I'll build one table of entries. Each entry has a key, a writer, and a reader that reports false when the text won't convert. It is built from small helpers for int16, float, double and text fields, using pointers to members. Read and write then share one order and one key spelling, so they cannot drift apart. The number formatting and parsing come from NumberText (integerText, singleText, doubleText, parseInt16, parseNumber), so config.ini uses the same number text as the forms do.

Reading splits the bytes as Latin-1 on LF and strips a trailing CR, so both line-end styles work. Empty text after the last line end is not counted as a line. Each line is then split on commas, and each piece keeps its 1-based line number. Setting i is read from field 2i+1. The key field is not checked, and the file is read strictly by position. A text value that contains a comma would shift every later field; I'll accept that limit for now.

Now the fault handling. If the file doesn't exist, the settings go to their defaults with no message. If it exists but can't be opened, that is a HostError. If it runs out before all settings are read, or a value fails to parse, I stop there. The settings read so far are kept and the rest keep their defaults. For floats, a non-finite result after narrowing counts as a failure, so a huge double can't turn into inf. Before anything can overwrite the file, I copy the original bytes to config.ini.bad with QSaveFile. Then view().showMessage names the line and the setting (and the value, when one fails to parse), and says whether the copy worked. An empty file should report line 0.

Saving builds the whole byte buffer and then writes it through QSaveFile. A failed open, a short write or a failed commit throws a HostError with the path and the error string, and a short write calls cancelWriting first. The old file then stays as it was instead of being half-written. defaultBaseDir changes to QDir::homePath() plus "/Astronomy/Kestrove/".

Tests should check these things. A save followed by a load gives back all 33 values. A missing file gives the defaults and shows no message. A truncated file keeps the earlier values, resets the later ones, reports the right setting number out of the total, and leaves a .bad copy with the original bytes. A bad int16 or an overflowing float is rejected with the right line number. Both LF and CR LF files load the same way. A trailing newline does not create an extra empty line.